The safe-output tests, and the tool tests around them, assume a POSIX system throughout. They include wait headers, create directories with the two-argument mkdir, plant symbolic links, write to /dev/full, send POSIX signals and expect umask-shaped permissions. On Windows the suite cannot build or pass. I want it to build and run there. Tests that depend on POSIX-only facilities should be reported as skipped with a short reason rather than failing. Everything else should still check real behaviour, so the Windows build's file output is tested for what it can honestly promise.

Today the SafeOutput tests mix two kinds of checks. Some are about our own contract: a new file appears only on commit, discard and clash leave things intact, and a missing directory creates nothing. Others lean on the host. They use symlink to plant links, /dev/null and /dev/full as devices, SIGINT, SIGTERM and SIGHUP delivered mid-write, and a 0644 mode that only exists because of a typical 022 umask. The file also includes sys/wait.h and calls mkdir with a mode argument. Neither works under a Windows toolchain, so the suite fails before any test runs.

I want a small shared way for a test to declare that it needs POSIX and why. I'll put it in its own header that every affected test file includes. On Windows it skips with the given reason, and elsewhere it does nothing. Guarding whole test bodies with #ifdef would hide the tests from the run entirely. A skip with a reason like "symbolic links", "/dev/full", "POSIX signals", "FIFOs", "a pseudo-terminal" or "permission bits" shows up in the output and tells a reader exactly what was not checked. The guarded bodies still have to compile on Windows, though, and they call symlink and chmod and name SIGHUP. The new header or the platform layer probably has to make those names available, and I need to check that before relying on the skip alone.

For directory creation I'll use a MakeDirectory helper with a default mode. It returns the same zero on success that the assertions already compare against, and it accepts an explicit mode where a test passes 0777. That one helper replaces the mkdir calls here and in the zgienc, qrvpack and hostile-input tests. It keeps those tests running on Windows instead of skipping them over a trivial call. The sys/wait.h include comes out. Whatever wait handling the signal tests need should probably sit behind the shared run and signal helpers, and I should confirm that TerminationLeavesNothingBehind still builds on POSIX without it.

The mode check in NewFileAppearsOnlyOnCommitWithUmaskPermissions should stay meaningful rather than be skipped. On Windows there is no umask, and a writable file reads back as 0666. So that expectation becomes platform-dependent, and the POSIX branch keeps 0644 unchanged. The ordering checks in that test, with no file before commit, the right contents after and only a.bin in the directory, stay the same everywhere.

The skipping has edge cases. MissingDirectoryFailsToOpenAndCreatesNothing opens with a missing-directory check that would work on Windows. Its second half needs a symlink, so the whole test is skipped. Splitting it would keep more coverage, but I'll accept the loss for now. BatchNamesReplacementsTogether and TerminationLeavesNothingBehind are skipped as needing POSIX signals. MadeUpNamesReplaceWhatIsThere and ReplacedFileKeepsItsPermissionsAndLinksStay both need links. DevicesAreWrittenDirectlyAndFailuresReported needs /dev/full. In the other files, tests that shell out with /dev/null redirections are marked as needing POSIX device files. The test that needs a file-size limit is skipped as well.

Every skip should name the real obstacle so the list can shrink later. The remaining tests should pass unchanged on Linux, because the helper must be a true no-op there. On Windows, the committed file's contents and the 0666 mode should pin down what the platform actually guarantees.